The update code's diagnostic logging comes from the app layer, so the update library depends on app just to log. Each call site also repeats the "plomira_planner_lib" / "src/lib" origin strings by hand. Logging should live at a lower layer, with one shared definition of the program's origin.

Right now install_update includes "app/log.hpp" and calls app::log::write with the literals "plomira_planner_lib" and "src/lib" typed inline. The relaunch code does the same, and the GTK entry point keeps its own kLogTarget and kLogFile copies. An update library reaching up into app only to write a record is the wrong direction for a dependency. Copies of the origin strings can also drift apart. I am moving the log header into base under plomira::base::log and giving it kProgramTarget and kProgramFile. That way every caller uses the same pair.

I could leave a forwarding alias in app. But that keeps the upward include alive, so I am updating every caller instead. The behaviour of each call stays the same: the same level, the same message, __LINE__, and the same origin strings, which now come from the constants. I still need to search for any other app::log users, including the sink setup and the dispatch source. A test should check that the records still carry the same target and file, and that the level gating works as before.